Selling goes wrong once units of the same item carry different prices. Today each unit sold earns that unit's own price, while the sell list shows the kind's price. Holdings matched by name, together with per-unit prices, let the totals, the list and the actual payment disagree. Every unit of a kind should share one price, so that a sale pays exactly the listed price for each unit sold, taken from the seller's first units of that kind.

Right now sellItems prints each owned kind from OwnedItems, using parallel ownedKinds and kindCounts vectors. It remembers the chosen kind's name, then walks game.items. For each unit whose owner is game.turn and whose name matches, until quantity reaches 0, it sets the owner to 0 and credits item.price(). That price is per unit. So a unit whose price has drifted pays something other than the listed price, and the lookup leans on string comparison over the whole item list. OwnedItems now carries KindCount entries, each a kind index and a count, and the price lives on game.itemKinds. So I look up the kind through that index, read the price once, and for each unit call game.returnFirstOwnedUnit(chosen.kind, game.turn) and credit the kind's price. That keeps the "first units of the kind" order in one place in Game rather than repeating the scan here, and it mirrors what buyItems does with buyFirstMarketUnit.

The quantity is still capped by min(chosen.count, game.maxSell). I copy the KindCount by value instead of holding a reference into owned. I assume returnFirstOwnedUnit always finds a unit while quantity is no more than the count, but that is worth checking. A test should pin down that selling credits quantity times the kind price, that the seller's earliest units go back to the market, and that the counts and holdings value afterwards match a plain owner list searched from the start.